A sparse 10 GB names or nodes dump planted in the taxonomy folder is reported today as a missing or empty node file. That message is misleading. The file is large and full of NUL bytes. The log should instead say that the file holds an invalid line, with a NUL byte at line 1, so an operator can see what is actually wrong.

The planted-files test expects a sparse names dump to log "is missing or empty". It expects a sparse nodes dump to log "is missing, empty or cannot be opened". So the readers probably treat a file whose first bytes are zeros as having no content. A sparse file reads as NUL bytes, which makes that verdict wrong and sends an operator looking for a file that is present. The loaders are gaining a check for a NUL byte where a line should start, reported as "Invalid line [NUL byte at line N] in the node file [...]". Both the names file and the nodes file should use that one message. Keeping separate "missing" wordings for each would go on hiding the cause.

Other tests change with this. A truly empty names file still logs "is missing or empty". A NUL byte at a later line start gives the matching line number, such as line 4 in the names file or line 2 in the species list. Those pages fail with M00469 instead of listing unknown species. Here the test only needs to pin the exact log text for both sparse dumps, each at line 1.